When an operator builds a batch of cattle movements, each new exit line is checked only against the invernada's stored balance. Lines already in the batch are ignored, so two exits from the same invernada can each pass on their own and then together push the balance below zero. Saving the batch also counts only the batch's earlier exits, not its entries. Other problems: a quantity typed with thousand dots ("1.000") is read as zero, and a note the database cannot store is not caught until the save fails. The line check and the save should agree on the balance and catch these problems earlier.

Today ValidaLinha subtracts the typed quantity from SaldoInvernada and nothing else, so the batch being built is invisible to it. The save step, gravaNaTransacao, has its own local efeito helper and, per the header, tests again counting only earlier lowering lines. That gives two rules that disagree. I will give EntradaLinha a lote list holding the lines already entered. ValidaLinha will then add EfeitoNoSaldo for every batch line of the same invernada before subtracting. The shared EfeitoNoSaldo in the movement module replaces the private efeito, so the check and the save step share one definition. GravaLote's documentation changes to say entries count too.

In the save step I also want every invernada locked in ascending order before any insert. A movement's foreign key makes its insert wait on a station holding the invernada, so locking one invernada at a time while inserting can create a wait cycle between stations. TravaInvernadas locks them all and reads each pasture under the lock, which replaces the separate BuscaPasto call. An invernada missing from the returned hash is one that was deleted. Since the lock waits anyway, retry counts tuned by the caller make less sense. GravaLote loses its tentativas parameter and returns the keys stored, in batch order, so callers can refer to the new rows.

QuantidadeDigitada should accept dots only between groups of three digits. "1.000" becomes 1000, while "1.5" still gives 0. The observacao is checked with RecusaCaracteres before any permission is asked, so the operator is not prompted for mortality permission and then refused over the note. Tests should pin these down: an exit exceeding the balance only once an earlier batch exit is counted; an earlier entry that lets a later exit through; lines of another invernada (the new headless invernada C) not affecting the result; and the dotted quantity cases.